Each sheet of a received or formed report needs an oncology status that the export carries and the round trip compares: an established cancer (by the main diagnosis or by an oncology record of that sheet), a suspicion (by DS_ONK), or none. Sheets in databases from earlier versions hold no status at all, so upgrading such a database must fill it once, without later overwriting sheets that users have edited since. Separately, a case's IVF stages must come from its services: a stage written on a service, or the stage its code names on the discharge day, including operations from received packages.

The reception procedure tests need two new cases. One covers the per-sheet oncology status. The other covers how a case's IVF stages are collected. The round-trip test now compares a sheet's mtl_onco_status and a case's onco_sluch, so the stored status has to be right both for fresh registries and for databases upgraded from an earlier version. The test file will call UpgradeDatabase, so it has to include firebird/database_upgrade.h.

For the status, I lay out one report with six sheets. Each sheet has a main diagnosis, a DS_ONK value and optionally an oncology record created through NEW_ONCOLOGY. The table of rows pins down the precedence. A C-code diagnosis gives 1. So does a non-cancer diagnosis with an oncology record of the sheet itself, which I take to be NOM_MTL 1, since Sheet probably creates sheet 1 of its case. DS_ONK=1 on a non-cancer diagnosis gives 2. A C-code with DS_ONK=1 still gives 1, because an established cancer outranks a suspicion. A record with NOM_MTL 2, which belongs to another sheet, counts for nothing, so I10 with DS_ONK=0 stays 0, as does a bare I10. Running SP_MTL_ONCO_STATUS for report 1 must produce exactly that vector, read in id_ill order.

The upgrade path is the more delicate part. I reproduce an earlier database by zeroing the statuses, dropping SP_MTL_ONCO_STATUS and dropping DATA_UPGRADES, the table that records one-off data changes. Running UpgradeDatabase against the scripts under KELMO_SOURCE_DIR "/db/registry" must report no failures and must leave the same statuses as the direct call. I could have the upgrade recompute statuses on every run, which is what an idempotent script would naturally do. That would quietly overwrite a sheet someone changed after the upgrade. So the fill runs once and is recorded. The test sets sheet 100 back to 0, upgrades again, and expects that sheet to stay 0.

For IVF stages, I seed SPR_ECO_STAGE with ECO01 as stage 1 and ECO02 as stage 2, both from 2019-01-01. I also add ECO06 as stage 6, closed on 2023-12-31. Each case is discharged on 2024-03-10, and I read eco_stages_out from get_eco_info. The cases cover the rules one by one. Stages written on sheet services B01 and B02 give "12". ECO02 on a sheet service without a written stage, together with B01 carrying stage 1, also gives "12". Operations with ECO01 and ECO02 give "12" from their codes alone. ECO06 on an operation gives nothing, because its entry lapsed before discharge. Plain A16 codes give nothing. Operations are inserted without a STAGE column. That reflects the rule that a stage written on a code naming none belongs to the institution and is not carried in a package, so a receiver can only learn it from the code.

Edge cases worth holding to: an empty result compares equal to the expected value whether it comes back as an empty string or as a null, since toString turns a null into an empty text. The order of stages in the output also matters, since "12" is compared literally. The procedure changes themselves live in the registry scripts and are still to be written or checked there. These are the status procedure, the one-off upgrade step with its DATA_UPGRADES record, and get_eco_info reading both MTLUSL and OPERAT. The round-trip and export tests that compare these columns should then agree without further change, but I still need to check them.